The user library has its own private rule for naming the backup of a partly read index, so that an earlier backup is never overwritten. Other files the program rewrites need the same rule. It should live in one shared place so every backup gets the same kind of name.

Today, when `adoptIndex` finds the index was only read in part, it sets `m_backupPath` from `freeBackupPath()`. That function starts with `m_folder + kBackupName` and keeps appending 2, 3, … while the candidate exists or is a symbolic link, so a dangling link also counts as taken. I will move this loop into the file-access helpers as `unusedBackupPath(path)`, which names the backup "<path>.bak", "<path>.bak2", and so on. The store will call it with `indexPath()`, and the private declaration goes from the header. Making the helper take the file's path, rather than a fixed folder and name, is what lets other files reuse it.

One point needs checking. `backupPath()` still falls back to `m_folder + kBackupName` when nothing has been chosen yet. If `kBackupName` is not exactly the index file name plus ".bak", that fallback and the chosen name will disagree. Old backups might then also fail to block the new name. Tests should pin down these cases:
- Nothing present gives ".bak".
- An existing file, folder or dangling link at ".bak" gives ".bak2".
- The number follows ".bak" with no separator.